When zttrapping cannot write a page to its output, the log says only that the page failed. It gives the same generic text as other failures and never gives the system's cause, such as a full disk or a broken pipe. The other filters are moving to a single "cannot write the output" line that carries the cause. Trapping should report the same way so that administrators can see why printing stopped.

Today TrapPage runs TrappingProc and, on any nonzero result, prints "ERROR: zttrapping: page N:" followed by TrapFailureText(rc), then a DEBUG line with the code. A write failure therefore looks like every other failure, and the errno from the failed write is lost. The shared helpers now have ReportPageWriteFailure(out, program, page). It prints the page's "cannot write the output" line with the cause, and it takes errno only when out has its error flag set. CopyPageUnchanged, BeginReworkedPage, the digital filter and edge enhance already use it. I want trapping to match.

I will give TRAP_WRITE_FAILED its own branch that calls ReportPageWriteFailure right after TrappingProc returns, so that errno has not yet been overwritten. I will keep the DEBUG line with the code. All other nonzero codes keep the TrapFailureText message. I still need to check that nothing in TrappingProc touches errno between the failed write and its return. A test should close or fill the output and expect the cause to appear, and it should check that a truncated input still gets the old text.